The in-memory console used by tests disagrees with the real terminal backend in two ways. ScrollConsoleScreenBufferW fails outright whenever a clip rectangle is passed, so code that scrolls inside a clipped region cannot be tested against it. Typed text marks only capital letters as shifted, while the terminal side also treats punctuation such as '!' or '?' as shifted. The fake should scroll with a clip rectangle the way the terminal screen does and report Shift for the same characters, so tests exercise realistic behaviour.

Today the memory console's scroll bails out with false when clip is non-null. Otherwise it snapshots the cells, fills every in-bounds cell of the source with fill, and copies the snapshot to the destination offset. The terminal screen's ScrollBlock does the same work but also clamps the source to the buffer and only writes cells inside the clip, marking each change. Rather than bolting a second copy of the clip handling onto the fake, I want one cell-scrolling routine in a shared header. It takes the cell vector, width, height, source, clip, destination and fill, plus a callback per written cell. The terminal passes MarkChanged and the fake passes a no-op. That works only because the terminal's Cell becomes an alias of CharInfo, so both hold the same vector type.

The edge cases sit in the shared routine: a source partly off-screen, a destination that overlaps the source (hence the snapshot), cells outside the clip that must keep their old contents even when the source fill would touch them, and a null clip meaning the whole buffer. scrollCalls should still count only calls that get past the screen-handle check.

For PushText, the Shift flag comes from a shared predicate rather than the A–Z range, probably the same set the terminal's KeyForAscii used to loop over. Tests should pin down that a clipped scroll leaves cells outside the clip untouched, that an unclipped scroll matches the old results, and that '!' arrives with kShiftPressed while 'a' and '1' do not.